Several parts of the expression code each carry their own private copy of the same ASCII digit test. The tokenizer is one of them, and the function library, the evaluator and the conversion code have others. This duplication invites drift. The tokenizer should use the project's one shared digit check, and its number recognition must behave exactly as it does today.

The tokenizer defines a file-local IsDigit that accepts only '0' through '9'. IsNumberText uses it in three loops. The first scans the integer part after optional leading spaces and a sign. The second scans the fraction after a '.'. The third scans the exponent digits after 'E' or 'e' and an optional sign, and the exponent counts only if at least one digit follows. The same helper is repeated in the evaluator, the function library and the conversion code. Those files are now moving their number reading onto a common text-scanning layer and a shared ASCII digit header. The tokenizer should follow suit so that no private copy survives.

I only need to drop the local function, include runtime/ascii_digit.h, and call IsAsciiDigit in the three loops. I am not rewriting IsNumberText on top of the shared scanner. It is a pure syntax check with its own rules: leading spaces only, a full stop, and an exponent that can be left unconsumed so the text fails. Forcing it onto the scanner risks changing which tokens count as numbers. One edge case needs care. IsAsciiDigit must reject bytes above 127 and not follow the locale, and I should confirm this in the header. Tests should pin down "1.5e", "-.5", " 12", "1e+3" and text containing a non-ASCII byte.